A scrolling panel draws its decoration areas in a fixed position, separately from its content. When the content scrolls, those decorations stay put instead of moving with what they decorate. The panel should be able to draw its areas together with its scrolled content so they stay aligned.

Today MControl::Draw does all of its drawing inline. It walks m_areas under m_areasLock and draws each area whose rect intersects m_rect. Then it calls DrawControl and DrawSubControls. DrawControl and DrawSubControls are virtual, but the area step is not. A subclass has no way to skip it or move it into its own scrolled drawing without overriding all of Draw. I'll move that loop into a virtual DrawAreas and have Draw call DrawAreas, DrawControl and DrawSubControls in the same order as before. The default behaviour stays identical, and a scrolling panel can override DrawAreas to do nothing. It then draws its areas itself while its content is offset.

Drawing into an offset surface depends on the render layer honouring the DC's origin. So BitBlt, AlphaBlend, FillSolidRect, FillRectRaw and Transition now subtract Origin(). Tests should check that a plain control draws its areas before the control itself, exactly as now. They should also check that a scrolled panel's areas move with its content.